An application has no way to customise every navigation bar at once. It cannot react when a subview is added to a bar, and it cannot replace a bar's background drawing. We want an app-wide hook for each of these, because subclassing every bar to restyle them is impractical.

Today UINavigationBar lays out its items and title in layoutSubviews. drawRect paints the background image, or else a gradient of the tint colour or bar style. An application has no entry point into either path unless it subclasses, and it does not create every bar itself, so subclassing does not reach them all. I want process-wide hooks instead. There are two static setters taking std::function values. The subview hook runs after the base UIView::didAddSubview, so the subview is already in place. The background hook runs at the start of drawRect, once a current context is known to exist. It returns a bool: true means it drew and the bar stops, false means the bar's own image or gradient still draws.

The hooks live in function-local statics that are deliberately leaked, which avoids destruction-order trouble at exit. They are installed once at start-up on the main thread and read only there, so I add no locking. An empty hook is the default, and then behaviour is unchanged. The header needs <functional> and a didAddSubview override. Tests should cover four things: the subview hook fires with the right bar and subview; the default drawing runs when the hook returns false; it is skipped when the hook returns true; and clearing a hook restores the bar's own behaviour.